The start dialog's modal run repeats by hand what other dialogs presumably share: building the window, sending WM_INITDIALOG, showing it, running the modal loop and destroying it. I want it on the common modal path, so fixes there reach it too, without changing what users see.

Today CStartDlg::DoModal does everything inline. It bails with -1 when ui::HaveGui or BuildWindow(0) fails. Otherwise it sets m_modal and m_result and sends WM_INITDIALOG. It returns early if the window died during init. It then shows the window, raises and focuses the native widget, and runs ui::RunModalLoop. Finally it resets m_modal, clears g_active and destroys the window. Besides setting g_active and clearing m_layoutControls, two things inside the run are specific to this dialog: the raise/focus step after showing, and clearing g_active on close. So I'll pass those as callbacks to the shared RunModal runner, with style 0 and no parent, rather than keep a parallel copy of the loop.

The ordering changes slightly. g_active is now set before the window is built. It must therefore be cleared after the call as well, in case the window is never built or dies in init and the close callback never runs. I still need to check what RunModal returns when there is no GUI, to keep the old -1. m_layoutControls is still cleared afterwards. A test should pin three things: g_active is null after DoModal on every path, the result passes through, and layout controls are emptied.